Exporting the customer list to an Excel workbook changes some names. A cell whose text happens to look like one of the workbook format's character escapes, such as "_x0041_" or "Ref _x00e9_ end", opens in Excel as "A" or "Ref é end" instead of what was typed. The exported file should hold every text exactly as entered, even text that looks like an escape, including "_x005F_" itself and overlapping forms like "_x0041_x0042_". Text that only resembles an escape, such as "_x41_" or "_xZZZZ_", must also come through unchanged. Exports should never quietly alter the data.

The export writes cell text into the workbook's shared strings as plain XML text. The spreadsheet format gives the pattern _xHHHH_ a meaning of its own: a reader takes it as the character with hex code HHHH. So a name that contains such a sequence is stored correctly byte for byte, but it reads back as a different string. The format's own answer is to write the underscore that opens such a sequence as _x005F_. I want the writer to do that for every underscore that starts an underscore, x, four hex digits, underscore run, and to leave every other underscore alone.

The hard case is overlap. In "_x0041_x0042_" the underscore that closes the first run also opens the second. If I escape only the first run and then carry on scanning the new string, a decoder reading left to right still turns the second run into "B". So I will find the matches against the original text: every underscore there that opens a valid run becomes _x005F_. The result decodes back to the typed text. Hex in either case has to count as a match, since "_x00e9_" would be decoded too. "_x005F_" needs its own escape. "_x41_" and "_xZZZZ_" are not runs and should pass through as they are. Any other place the writer emits text, probably including inline strings if it uses them, needs the same treatment, and that still needs a look.

The existing test helper reads the workbook through openpyxl cell values. Those values leave _xHHHH_ sequences as stored, so a round trip through that helper would pass even while Excel shows the wrong text. I therefore need a second reader, SharedTexts. It opens xl/sharedStrings.xml from the zip, joins the t runs of each si, and applies openpyxl's own unescape, which is the format's decoding. A correctly escaped text then decodes to exactly what was typed.

The test, escapeLikeTexts, is data driven. It inserts one AR_ACCT row whose NAME is the case under test and opens the customer list. It exports all rows through the export dialog and answers the follow-up prompt with no. Then it checks that the decoded shared strings contain the header "NAME", which proves the file was actually read back, and that they contain the typed text exactly. If the typed text is missing, the message lists every decoded text. The rows cover a single escape, lower-case hex inside a sentence, a shared underscore, the escape of the underscore itself, and near misses that must not be touched.